Typing a map width into the width field currently saves the settings file on every keystroke that gives a value in range. Going from 60 to 600 passes through intermediate values, and each one is written to disk and applied at once. A value should be saved and applied only once, when the user finishes typing it by pressing Enter, not while they are still typing. The settings tests also need to follow the form's reworked interface and its renamed settings-location helpers, so that they keep checking the same behaviour: file placement, clamping, first-run contents and failed writes.

Today the settings tests reach into the form through `form->SettingsPath()`, the static `TForm1::ComboItemIndex`, and free helpers named `UserSettingsPath`, `ChooseSettingsPath`, `CanReadFile` and `CanMakeFileIn`. They inspect the grid through `colCount()` and `defaultColWidth()`. The form is being split up: it now owns a `MapDocument` built from a `settings_` member, and an `ErrorBox` reports errors. The location helpers have already been renamed to `userSettingsPath`, `chooseSettingsPath`, `canReadFile` and `canMakeFileIn`, with unchanged bodies. The tests must follow those names or they stop compiling.

The behavioural point is the width field. The current test says "one save per keystroke that gives a value in range". Pressing End and then '0' in a field holding 60 writes MapWidth=600 immediately. Each such save also resizes the map and rewrites the file, so a user typing a three-digit number pays for each partial number along the way. I want the field to commit only when typing ends. That probably means turning off keyboard tracking on the spin box, so `valueChanged` fires on Enter or focus loss rather than per character. I prefer that to debouncing with a timer. A timer would make the test depend on timing, and it would still save a value the user never confirmed.

The test then has to pin down both halves. After the '0' keystroke the file must still hold MapWidth=60. After Enter it must hold MapWidth=600. One subtlety: Enter leaves the whole text selected, so a following Backspace would clear the field rather than drop one digit. The test has to press End again before Backspace. Then another Enter must bring the file back to MapWidth=60. The earlier `setValue(80)` on the height field still saves at once, because programmatic changes are unaffected. That keeps the "each change writes its key at once" part of the test valid.

The rest is a mechanical change of accessors. The settings path now comes from the form's settings object, `form->Settings().path()`. This appears in the first-run test, the installed-copy tests, the read-only test and the unmarked-program-folder test. The combo helper becomes `TForm1::comboItemIndex` and must still return -1 for indices 7 and -1 without writing anything back. The grid is probably now the project's own cell grid. Its column count is `columnCount()`, so the clamping test checks 1000 there. Its cell size is `cellSize()`, so the interrupted-save test checks that it stays 8 when the write fails and the change is not applied. I still need to check that the grid class really exposes those two names with the same meaning as before.

Edge cases to keep covered: clamping must still write the clamped values back. A failed write must still be reported once, and temporary files must not be left in the program folder. The probing in `chooseSettingsPath` must still leave only the marker file behind, and a directory must still fail `canReadFile`. Since the helper bodies are unchanged, these tests should pass as soon as the names line up.

Other test files move the same way. The result-view tests now reach shown states through `form->results()`, and they focus the grid before using the player's keys. I also need to check that nothing else in the suite still calls the old capitalised helpers or `SettingsPath()`.